The viewer reads no plot data. The start-up read of the base lines, points and arrows files is empty, and so is the per-frame read of step files. Enabled data sets never appear on the globe. Base data should load once, and each frame's step files should replace the previous step data on top of it.

Today read_base_plot_files and read_step_plot_files are empty stubs, so nothing in the enabled plot data sets ever gets drawn. The readers for the three formats now append into fixed-capacity stores, described by pointer records (LineStore, PointStore, ArrowStore). So this header should hand out those stores, with their capacities, built from the viewer state. It should also name the three base file paths, so start-up and any other caller agree on them. I keep the store builders public because a loader elsewhere probably wants the same stores. The base read records permanent counts. Each step read first resets the counts to those permanent values and then appends, so step data never piles up across frames.

A step file name is stem, the decimal frame, ".", and suffix, built into a fixed buffer. The read allocates nothing. If the name does not fit, the file is skipped rather than opened under a cut name. The header comment should say that base reading runs after the drawing files, and that a step read allocates nothing.

Tests should check that reading two frames in a row leaves only base data plus the second frame's data. They should also check that disabled modes are untouched, and that a too-long name opens nothing.